The test for concurrent stops followed by destruction, with 1000 queued handlers, only checks that destroying the worker runs no further handlers. It never checks that the queued handlers are actually released. A stopped worker that keeps or leaks its unrun work would still pass. The test should catch that.

Today the test posts 1000 handlers that capture `ran` by reference, stops the worker from two threads at once, and records `ran` as `after`. It then resets the worker and expects `ran` to still equal `after`. That is a "nothing more ran" check. The next part of the same test already covers "destroying a worker with queued work does not run it". What neither part shows is that the handlers a stopped worker never ran get destroyed when the worker goes away. A leak or a dangling queue would go unnoticed.

I'll have each handler capture a copy of a `std::shared_ptr<int>` token. After `worker.reset()`, the token's `use_count()` must be 1. That only holds if every copy is gone, whether the handler ran or was dropped, so it is a strict check. A custom type with a counting destructor would also work, but it is heavier for the same result. I'll add a short comment saying that destruction frees the unrun handlers. I also need to check whether the `after` value still serves any purpose once its assertion goes.